Text objects loaded from files can carry absurdly large font heights, or the most negative integer. Painting them stalls the font engine for a very long time or misbehaves. Such text should render quickly with a sensible size, since no page could show it anyway.

FontOf currently passes std::max(1, std::abs(o.fontHeight())) straight to setPixelSize. That has two problems when the height comes from a file. First, std::abs on the most negative int overflows, so the result is not a meaningful size. Second, any huge positive height is accepted, and rasterising glyphs that large takes the font engine a very long time. I widen the height to qint64 before taking the absolute value, which avoids the overflow. I then clamp it into a range from 1 to a fixed upper bound of 4096 pixels, which is well beyond any page, and include cstdlib for the integer std::abs. I cap at paint time rather than rejecting the value on load, so the stored object keeps whatever the file says.

Negative heights up to the cap still map to their magnitude, and zero still maps to 1. Styles are applied exactly as before. A test should build text objects with heights of 0, a negative value, a very large value and INT_MIN, and check the resulting pixel sizes: 1, the magnitude, and the cap for the last two.